Four places check whether a window may show a picked image: the desktop asset handler, the browser host's file-asset route, the allow-image command and the data-URL builder. Each one locks the window map, looks up the label and calls is_image_allowed in its own copy of the code. I want one shared lookup, so the rule lives in one place and the callers cannot drift apart.

Right now each caller takes windows_mutex, finds the window by label, calls is_image_allowed while holding the lock, and turns a missing window into some result. Most callers treat a missing window as "not allowed". The HTTP route is different: it returns 404 "no window labelled …" when the window is missing and 403 when the window exists but has no access. So a plain bool helper is not enough. It would merge those two cases. Keeping is_image_allowed as the lock-held primitive is right, but the lock-and-lookup step around it should not be copied four times.

I will add a helper that takes the lock itself and returns optional<bool>: nullopt when no such window exists, otherwise the is_image_allowed result. The desktop handler, cmd_allow_image and image_data_url use value_or(false). handle_file_asset maps nullopt to 404 and false to 403. The header needs <optional>, and a comment should say the helper takes the lock. The test should pin all three results: true for an allowed path, false for a refused path, and nullopt for an unknown label such as "doc-99".